Several headless OpenGL test suites for the renderer each repeat the same setup by hand. Each one checks whether headless GL is available, builds a screen of the test's size, starts the L3D device, opens the built shader container, creates the renderer, and tears it all down again. Each also has its own near-identical routine for reading one back-buffer pixel at a clip-space point. The object-draw test is one of these copies. I want it to share that common setup, teardown and pixel probe with the other suites, keeping its own draws and checks exactly as they are. Fixes to the headless setup should then only have to happen once.

Today L3DObjectDrawGlTest derives straight from the testing base and does everything itself. Its SetUp skips when headlessGlUnavailableReason is non-empty and sets the error mode to show. It builds a HeadlessScreen of kSize by kSize and registers it as the client size provider. It creates the GL Direct3D, calls l3dInit, creates the device with L3D_CREATE_PREFER_WINDOW, opens sys/renderer.csa from builtRendererCsa into memory and creates the L3DRenderer. TearDown bails out when screen was never set, then clears parts, releases the texture, resets the renderer, releases the device, calls l3dTerm and clears the size provider. pixelAt maps a clip point to a column and row, copies the back buffer into a system-memory X8R8G8B8 surface, locks it and reads one word.

The effect-draw test and the renderer GL test carry almost the same block. There is now a device-level fixture, L3DGlDeviceFixture, which takes a size and create flags and offers skippedOrFailed and pixelAtClip. There is also a renderer-level L3DGlRendererFixture that the effect test takes its size from. This test needs the renderer too, so I base it on L3DGlRendererFixture and pass kSize from a constructor. Its old SetUp does nothing beyond the common path, so I drop the override and let the base SetUp run unchanged. The effect test keeps an override only because it sets a view and projection after the base has run. Nothing here needs that, so there is no reason to add one. Building my own narrower helper would only make a fourth copy.

TearDown stays, because parts and texture belong to this test. Both must go before the renderer and device do, so I clear parts and release the texture first and then call the base TearDown. The old early return on a missing screen goes away. Clearing an empty vector and releasing an unset rcptr should be harmless after a skip. I still need to check that the base TearDown itself copes with a skipped SetUp, as the old guard did.

pixelAt keeps its Rgb return and only swaps its read for pixelAtClip(x, y). The renderer test's wrapper around pixelAtClip sits under a comment saying it gives 0xRRGGBB, where its old code masked with 0xFFFFFF. So the helper probably already drops the top byte. My conversion shifts and masks each channel with 0xFF anyway, so the result is the same either way. The column and row rounding in the helper should match the old arithmetic exactly. The probes sit on a 32-pixel-class grid, and a change in truncation would move them, so that needs a look.

The members capture, screen, device and renderer move into the fixture, and the test keeps only texture and parts. The include list shrinks to l3dtexture.h, the part fixture and the renderer GL fixture header. I should check that the remaining code still finds L3DRenderer, the L3D device types and the GTest macros through that header. Uses of renderer and device in the test body must resolve to protected members of the base with the same names and types.

Nothing in the test bodies changes, so the existing cases are the check. The colours, the rim, the blends and their far-to-near order should give the same results as before. On a machine without headless GL, the suite should still skip cleanly rather than crash in TearDown.